On Windows, a file or folder whose name uses characters outside the ANSI code page (such as another script) comes back as a look-alike name. Copying it then reads or overwrites the wrong file, or fails confusingly. Such entries should be skipped and reported as errors by name instead.

Today copy_entry builds source and destination paths straight from entry.name with compose_text and copies through them. On POSIX the name is the exact bytes, so that works. On Windows the enumeration yields 8-bit names, and a name the code page cannot spell becomes a best-fit look-alike or "?". That string names some other file or none, so the copy reads or overwrites something unintended. The platform layer now sets has_exact_name on DirectoryEntry and, when it is false, fills name with a <U+XXXX> description. So copy_entry has to refuse those entries before any path is composed. Reworking every path in the program to UTF-16 would be the broader fix, but the program is 8-bit throughout, so I skip the entry instead.

The refusal counts as one error, the same return value that copy_entry's callers already add up. The message goes to both write_format and log_event, like the other error paths probably do, and uses the descriptive name so the user can find the file. I leave copied and total alone. Probably copy_level should get the same check for directories, since the description is never a usable path, and that still needs a look. A test should feed copy_entry an entry with has_exact_name false and check three things: it returns 1, no destination file appears, and the message names source\description.